The way a sentence's text is split into words in word mode is private to the sentence-building code. Other code, and especially tests, cannot get the same word list, and cannot see words past the tile limit. Expose that splitting so everyone cuts sentences the same way.

Right now `cutWords` sits in an anonymous namespace in the sentence source. It cuts the UTF-8 text from the end at the last space. A leading space stays on the first word, and two spaces in a row leave an empty word between them. `ELSentence::stringToWords` calls it and then drops everything past `kMaxTiles`. Anything else that wants the same word list would have to copy that odd splitting logic and keep it in step, or rebuild the sentence and read the tiles back. Reading the tiles only gives the capped list.

I'll move the function out of the anonymous namespace, rename it `cutSentenceWords`, and declare it in the header next to `boardRowStep`. The header needs `<string_view>` for that. The truncation stays in `stringToWords`, so the exposed function returns every word. I'll say so in its header comment. Tests should pin down the leading-space case, the double-space empty word, reading order, and a sentence of more than 100 words coming back whole.